The measurement logic decides where the gauge pointers are drawn on screen. For that, the window has to pass the pointer's left position at count 0, taken from its layout, into the measurement conditions. That is a screen-layout concern inside otherwise portable code, and the tests have to invent pixel offsets to check it. The measurement side should report only a new maximum's texts and the frame's count. Placing the pointer should be left entirely to the window.

Right now CanalContinu takes a zeroPointeur argument. When a channel's voltage rises above vMax, it stores PositionPointeur(compte, zeroPointeur) in Maximum.pointeur. AfficherContinu feeds it c.zeroPointeurVert and c.zeroPointeurRouge from Conditions, and the window fills those with ZeroVert() and ZeroRouge(). So Conditions carries pixel values that have nothing to do with the calibration. The pointer is derived entirely from the count and the zero. The window already has both (the Canal keeps compte), so it can compute the position itself when it shows a maximum. I'll drop the pointeur field from Maximum and the zero fields from Conditions. AfficherCanalContinu will take the zero and call PositionPointeur(c.compte, zero) only when c.maximum is set, which keeps today's behaviour of moving the pointer only on a new maximum.

The maximum logic itself doesn't change: only a strictly greater voltage replaces vMax. Tests should stop checking pointer offsets. Instead they should assert that each channel's compte matches the frame, including a count of 1024 past the gauge's end, and that the maximum's tension and eo match the frame's texts for green, and its tension for red. The pointer-bounds check in the other verification tool goes away. Any other callers of CanalContinu or Maximum probably need a look.